Reading and writing file data through the mount is slower than it should be. Every read through one handle waits on that handle's lock, and every write to a file waits on the file's lock, even for ordinary files whose descriptor could serve many threads at once. Data is also copied through intermediate buffers on each request, and the kernel's read-ahead stays at a low cap. I want plain files to be read and written concurrently at any offset, and with fewer copies. Files that need conversion must keep their current ordering guarantees. Large sequential and parallel I/O should get close to native speed.

Today `onRead` runs under `Locks::Read`, which holds the tree shared and, when there is a handle, that handle's `useMutex`. So two threads reading the same handle take turns, even when the file underneath is a plain descriptor. `onWrite` runs under `Locks::File`, which takes the file's lock. That serializes every write to a file, whatever handle it comes through. Both go through libfuse's `read` and `write`, so the data is copied into or out of a flat buffer on every request. For a plain file none of this locking protects anything: pread and pwrite at explicit offsets need no lock of ours. The locks only matter for converted files, where the handle holds shared conversion state.

I plan to split the data locks by what the handle is. `Read` goes away, and two modes replace it. `ReadData` takes the conversion lock and `WriteData` takes the file lock, but only when the file is converted. A plain handle gets just the shared tree. In `serveAs` this becomes a `converted` test: a null handle or `!h->plain`. One point needs care. Reading `h->plain` without the handle's lock is only sound if the flag cannot flip underneath us. My assumption is that it changes only under the exclusive tree, so holding the tree shared keeps it stable. I still need to confirm that every place that sets `plain` holds the tree exclusively. The shared tree also keeps any namespace change out while the I/O runs.

There are edge cases with a null handle. It counts as converted, so `WriteData` still takes the file lock by name. `ReadData` would want `useMutex` but has no handle, so it takes nothing beyond the tree. That matches what `Read` did before.

To cut the copies, I am moving to `read_buf` and `write_buf`. libfuse prefers these when they are set and falls back to `read`/`write` only when they are missing, so the old entries get dropped from `makeOperations`. That in turn needs `vaskFS_read_buf` and `vaskFS_write_buf` in operations. Probably they hand back an fd-backed `fuse_bufvec` for plain files and fill a memory buffer for converted ones. For read-ahead, I read the kernel as fixing its cap when the session begins, before any request arrives, so the first request is a point where the session is known to be up. A `std::call_once` in `serveAs` calls `raiseReadAhead` exactly once. That function comes from the new buffers header, which also has to be written. It is called inside the try, so a throw surfaces as an errno on that first request. Whether the once-flag is left unset so a later request retries depends on how `raiseReadAhead` reports failure, and I still need to check that.

Tests should pin down a few things. Many threads doing pread and pwrite on disjoint ranges of one plain file, through one handle and through several, must produce exactly the bytes written. Concurrent reads and writes on a converted file must still come out consistent. Reads at and past end of file through the buffer path must return short or empty results correctly. A write delivered as a multi-segment bufvec must land whole. I would also assert that no request reaches the old `read`/`write` path.